When one message box is shown from the code that runs as another closes (two messages from the same event, say), the window the first box was raised from does not get its activation and focus back once the second box is gone. The person is left without an active window or with the focus somewhere else, and must click back into the field they were typing in. After any run of boxes, the window should be active again with the focus where it was, or where later code put it. The exception is when another window has taken the activation meanwhile.

Today a DialogOwner records the owner window and its focus chain when a dialog call begins. Its destructor hands the window back through give_back. If the window system has not activated the window yet, it also arms a FocusReturn. give_back deliberately does nothing while under_modal_box says a modal box stands over the owner's top-level window. That rule is right while the box is up, because the box must keep Return and the click under way. The comment assumes the box "gives the focus back itself as it closes", and that assumption is where it breaks. The second box was shown from inside the first one's end, so it has no proper owner to return to. The hand-back that was skipped is simply lost, and once the last box closes nothing makes the frame active or puts the focus back on the sheet's field.

So I don't want to drop the hand-back. I want to put it off until the box has gone. I'll turn under_modal_box into modal_box_over, which returns the box itself, and have give_back register a waiter on it. The waiter is a QObject parented to the owner's top-level window, and only the latest one per window is kept. It watches the box through an event filter for Hide and through destroyed. The filter compares the object by address only, since the box may already be in its destructor. When the box goes, the waiter records the window's focus widget at that moment and looks again from the event loop, so the rest of the box's closing runs first.

When it looks again there are several cases. If another modal box now stands over the window, it watches that box instead, which covers any number of boxes in a row. If the dialog call that showed the box has not returned yet, it waits, because that call's own owner may hand back with better knowledge. That needs a count of dialog calls under way, raised in the DialogOwner constructor and lowered in the destructor, with the waiters told to look again after it drops. If some other visible window is active, the waiter gives up and that window keeps the activation. Otherwise it hands back. If code after the box moved the focus to a widget inside the owner, that widget goes first in the chain. Any hand-back actually carried out makes waiters whose box has gone redundant, as long as no box is still over their window, since the later owner knows the later focus.

Re-entrancy needs care. The hand-back can raise another dialog, so the waiter removes itself from the list and schedules its deletion before calling it, and keeps only a QPointer to the owner. An owner that closed meanwhile ends the wait. The give_back plus FocusReturn step moves into a shared hand_back function, used both by the destructor and by the waiter. It only arms FocusReturn when no box stands over the window, so that it does not race the box.

The header comment on DialogOwner has to describe the new behaviour. The test helpers' BoxDeadline probably needs to be settable before the call and then pointed at the box. That way it can also end a nested loop in which nothing runs, which may now happen more often because deferred timers are in flight.

Tests should pin this down. The existing two-box test should also check that afterwards the sheet's frame is active and the field has the focus. A new test should cover several boxes in a row, a box raised from a response window, and the cases where the window the last box was raised from, or a window the system activated, keeps the activation.